Opening a file for reading hangs or never finishes when the path names a FIFO or a character device. Opening a FIFO blocks until some writer shows up, and reading a device like /dev/zero may never end. Reading a whole file and loading a picture should refuse anything that is not a regular file, after following links, and report the usual open error instead of stalling.

Right now TFileStream handles OpenRead and OpenWrite in one branch. It calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and accepts whatever the path points to. With a FIFO that open call blocks until a writer appears, so checking the file type afterwards would be too late. I'll move read opening into its own helper. It opens with O_NONBLOCK so a pipe returns at once, then uses fstat on the descriptor to require S_ISREG, then clears O_NONBLOCK with fcntl so ordinary reads behave as before. Checking the descriptor rather than the path avoids the gap between a path check and the open. Any failure (open, fstat, not regular, fcntl) closes the descriptor if one is open, resets FHandle to -1, and throws EFOpenError. OpenWrite keeps its plain O_RDWR open.

Some picture readers open the file by name themselves, so TPicture::LoadFromFile needs a path-level check before it creates the graphic. A new RequireRegularFile based on fs::is_regular_file follows symlinks and fits there. The header comments need updating too. Tests should cover a FIFO (it must throw, not hang), a device, a directory, a symlink to a regular file (it must succeed), and a normal read whose blocking behaviour is unchanged.